exchangetag, which expands control tags, and the page planner (TagPlan) must read every tag the same way, and today nothing checks this well. Our tests use only the field opener and closer, and a failure test only looks for the tag's text, not for what is wrong with it. A user who hits an error needs to see the tag named as 制御タグ「…」 and told the reason: index out of range, negative width, width too large, or no closing ">". Long tags should be shortened in the message. I want tests that cover number forms, repeated modifiers and other openers and closers, and that hold both paths to one outcome.

There are two ways to expand a line. exchangetag rewrites the text directly. TagPlan splits the text into pieces ahead of time and appends encoded bytes. The tag plan tests already compare the two, but only through private helpers in their own file, and only with FIELDOPENER and TAGOUT. The exchangetag tests use neither helper. Tag reading now goes through one shared scanner, findTag and readTag in a new header, so that the two paths cannot drift apart. The tests should use that fact. I am moving the comparison into a shared test header, tagoutcome.h, with expandedOutcome and plannedOutcome. Each returns the code page 932 bytes or "failure: " plus the message, so a single string comparison covers both success and failure. This file then includes it in place of textops.h.

The new case OtherOpenersAndClosers runs exchangetag and both kinds of plan, with a plain table and with an EncodedTable, over openers and closers chosen by the caller. Each case pins down one rule of the scanner. The closer is searched for only after the opener, so "<%1%" with "%" gives "abc". A two-character closer belongs to its own tag. With "<" and ">", "<50><" keeps a trailing "<", but "<50><x" fails with the exact message about a missing 「>」. For "%<1%<2%" with opener "%<", the closer's character does not start a new tag. A value such as "[%2]" brings in a tag without any "<". Padding zeros can form the opener "0x": field 10 is "x2;", it pads to "0x2;", and that becomes 12. An empty opener means there are no tags. TagPlan leaves the last two situations to exchangetag, because it does not plan when the opener is empty or starts with '0'. The test checks that the outcome is the same either way.

I also want to lock down how numbers are read. Exponents marked E, e, D and d all give 22. A space inside a number is dropped. Only the first of each modifier counts, so "<%2+1+5>" is 13, "<%2-1-5>" is 11 and "<%1*2*5>" is "bc". Sums of 16 and 17 digits print with 15 significant digits, as in 1.23456789012346E+15 and E+16. "<%100.9>" drops its fraction and reaches index 100. Literal "%" around a tag passes through unchanged.

The failure test should now check the whole wording: 制御タグ「tag」 followed by one of four reasons. Those are の番号が範囲外です, の桁数が負です, の桁数が大きすぎます and に閉じる「>」がありません. "<%1*-0.6>" belongs with the negative widths because it rounds to -1. One new case passes in a tail of 100 characters. The message must show "<%1", 39 x's and "…", so the test pins down exactly where namedTag cuts the text.

ValuesThatNeverStopExpandingFail leaves this file. Its self-referencing, mutual, growing and doubling tables expected the message 展開が終わりません. Before I drop it, I need to check where that guard lives now and whether some other test still covers values that never stop expanding. Losing that coverage quietly would be a mistake.

ManyTagsInOneLine gets a value "<b>" in field 20. A value containing "<" is searched again for tags, with the rest of the line behind it. That is the slow path, so running it 100000 times shows that one line full of such values still finishes and produces "a-13|<b>" for each repeat. The tag plan test file has to switch to the shared helpers and drop its own copies, along with the failure.h include that only those copies needed.